When text pours into the main window, the main display repaints far more than it should. Each batch of received text and each channel message forces a repaint, and the frame behind the display repaints its background every time too. The app should stay responsive under heavy output, doing only the painting it needs.

At the moment `end_received_text` calls `main_display_->refresh()` whenever `main_text_` has new text, and `channel_send` does the same when `show_channel_send` reports it showed something. The `main_display_refresh` hook calls `Refresh(false)` directly. Under a flood of incoming text these paths probably repaint the display once per chunk. Each repaint of a child pane also hands the main frame a paint event for that area, and that repaint covers background nobody can see. I want these callers to go through `request_repaint` on the display instead, so repaints can be deferred or merged rather than forced per call. `request_repaint`'s semantics are defined elsewhere and still need a check that they coalesce.

Alongside this, the frame's `on_paint` should return early when its update region is fully covered by shown, non-top-level child windows, excluding the menu bar. The frame and the embedded window should also draw straight from the source bitmap through `draw_pixels`, keeping `background_screen_` only as a fallback, so the background no longer needs copying on every redraw. A test should check that a burst of received text produces few display paints and no background repaint when only the pane area is dirty.